The CSV import wizard gives no way to say which character set a file is in. Files saved as UTF-8 and files saved as Windows-1252 both turn up, and accented letters come in garbled when the guess is wrong. The first page of the wizard should let the user choose the character set: automatic detection, UTF-8, or Windows-1252. The choice should apply when the file is analysed and imported. Export should offer the same choice.

Today the first page of frmImportCSV asks only for the file name and the separator. next() passes just those two to m_import before calling AnalyzeFileOK, so the user can never state the file's encoding. The line reader is being reworked to take an encoding and to check whether a file is well-formed UTF-8, with Windows-1252 as the fallback. The dialog has to carry the user's choice through to it. I'll add a combo box labelled "Character set" under the separator, listing Automatic, UTF-8 and Windows-1252. Automatic comes first and is the default, since it works for most files. Each item stores its enum value as item data, so next() can convert currentData() back into the enum and hand it to m_import before the analysis. Going by the index would be fragile if the order changed.

The grid gains two rows, so the row stretch moves down from row 4 to row 6 to keep the controls packed at the top. A tooltip explains what Automatic does, because "automatic" alone hides the fallback rule. The object name cboEncoding lets tests find the combo. I still need to confirm that the import class gains the matching setter. A test should check that a Windows-1252 file imported with the UTF-8 choice differs from one imported with Automatic, and that Automatic decodes both kinds of file correctly.